Renaming files inside a git work tree currently changes only the disk. Git then sees a deleted file and a new untracked one, and the user has to stage the renames by hand. When the folder is in a git work tree, the window should offer a switch, on by default, that also records the renames in the git index. Outside git the switch should stay hidden. If the index is locked, the user should be asked "Apply without staging the renames in git?" before any file moves. Declining should leave everything untouched.

Today applying a batch renames files on disk only. In a repository that leaves the index pointing at the old names. I want a checkbox that appears only when the opened folder sits inside a git work tree, checked by default. When it is checked, applying should leave the index listing the new names, so `git ls-files` shows x.txt where a.txt was. Detecting the work tree has to happen on open, because the test opens the same folder twice: once before `git init`, where the box must be hidden, and once after, where it must show and be checked.

The awkward case is an index git cannot write, such as a leftover index.lock. If I rename the files first and only then find out that staging fails, the disk and the index disagree, which is exactly what this feature is meant to avoid. So the check has to come before anything moves. After the usual batch confirmation I need one extra question, "Apply without staging the renames in git?". Answering no must leave b.txt as it was. Answering yes renames on disk and unchecks the switch, so the window honestly reports that git was bypassed, and the index stays as it was. How best to probe for writability before moving anything still needs a look; checking for the lock file directly is probably too narrow.

The test drives git through `sh` with an inline user name and email, so commits work on a bare machine. It pins the hidden and checked states, the staged rename, the question text, the no-path leaving files alone, the yes-path renaming and unchecking, and the untouched index afterwards. How undo interacts with staged renames still needs checking separately.